The quick-match window test's fixture name does not say that it opens a real window, so it is hard to pick out, or skip, the tests that need a display when running the suite by name filter. It should be named so it groups clearly with other real-window tests.

The fixture derives from test::WindowRun, and its SetUp calls WindowRun::SetUp, so it drives an actual window. It then compares the headless setup and selection screenshots and plays a match back to the main menu. Its current name, QuickMatchWindow, reads like a description of the feature under test. It does not mark the test as one that needs a real window. A name-based gtest filter probably cannot separate it cleanly from headless tests unless it carries a consistent leading marker. Putting "RealWindow" first makes a prefix filter work, which is why I prefer renaming to RealWindowQuickMatch over appending a suffix.

This is purely a rename. The class and the first argument of TEST_F must change together or the test will not compile. The test body and its assertions stay as they are: setup_.width must equal Shell::kScreenHeight, and the equalShare between setup_ and selection_ must be below 0.9. Any CI scripts or filter lists that mention the old name still need a look. No new test is needed, because behaviour does not change.